Photo rows are built from a card that has already been decoded into a QString. For large Base64 photos, that means every card is fully decoded to UTF-16 before the photo data is pulled out. Card loading should read photo data directly from the card's raw bytes and decode only the extracted data, so the photo rows come out the same while loading does less work.

At present addPhotoRow takes the card as a QString and passes it to takePhotoData. That function scans UTF-16 text to find the property colon, walks the value's physical lines until the first "=", a blank line or the next property line, and strips blanks and line breaks. The line walker and splitCardLines also work on the QString now, and they are moving to CardBytes. CardBytes probably carries the raw bytes together with their encoding. The line offsets in CardLine will then probably be byte offsets, so passing a QString here would mix two kinds of index. I am switching both addPhotoRow overloads to CardBytes, and takePhotoData follows.

Inside takePhotoData I scan with QByteArrayView and strip blanks at the byte level. Only the resulting short slice gets decoded, using the card's own encoding. The check that ends the value on the next property line now only asks whether the line contains a colon, so I need to look again at whether that matches the old isPropertyLine exactly. Tests should cover a folded property part, data that ends at "=", and a value closed by an empty line or by the next property. They should also check that a line with no data still adds no row, and that non-UTF-8 encodings decode the data correctly.